Socket-start failures are reported as bare integers. The Windows numbers 10048 and 10049 share one integer space with errno values that are passed through unchanged, so a comparison cannot tell which kind of number it holds. Failures should carry a code that records where its number comes from, and callers should be unable to mix the two kinds by accident.

Today `ServiceOpen` calls `s.code()` and compares the result with `snmp::kErrorAddressInUse` and `snmp::kErrorAddressNotAvailable`, which are plain `int`s. The status helper maps EADDRINUSE and EADDRNOTAVAIL to 10048 and 10049 but lets every other errno through as is. Because a bare int has no source attached, a comparison can match a number from the wrong space. The test code has the same weakness: it builds a placeholder status with `-1`. I plan to turn the constants into typed codes tagged as Windows numbers. Each caller then compares against the typed accessor on `Status`, so a comparison between different kinds fails to compile. Adding a numeric offset would keep ints and keep the ambiguity, so I am not taking that route.

In this file only the two comparisons change. The event IDs, log texts and `cause` strings stay as they are. Every other caller of `code()` and every other error constant still needs a look. The tests should check that a busy port gives the typed address-in-use code for both `Listen` and `Start`. They should check that a bad address gives address-not-available, and that a refused destination gives the typed invalid-argument code.